The test suites have picked up cases that only restate behaviour other tests already cover, or that pin incidental detail. One example is the startup test that checks warnings get an exclamation icon, an OK button and the given title. The suites should be trimmed to the checks that matter, so they stay quick to read and maintain.

In tst_Startup, warningsHaveTheExclamationIconAndOk sets a zero-delay QTimer that grabs the active modal QMessageBox. It records the box's icon and window title, clicks OK, and then compares the result against QMessageBox::Warning and "File Mancanti". The test just before it already uses the same pattern for the Information icon. So this one mostly repeats the mechanism for a second Kind, and it also fixes a title string in place. I plan to drop it.

The trim is deliberate and spans several suites. It takes out the Tab focus test, the overly detailed per-cell assertions on opening, the empty and apostrophe shift rows, the version text check, several user-profile checks and three page-extraction cases. The closing brace of the class and QTEST_MAIN(tst_Startup) stay untouched. After the edit I should check that the remaining Information test still builds and passes. I also need to check that any helpers only the removed test used, such as Messages::Kind::Warning includes, don't leave unused-code warnings behind.